The resource section builder lays out and writes the whole section in long passes that are hard to follow and check against the section's documented region order. I want the work broken into readable steps that follow that order, with the written bytes unchanged.

The class already describes the section's regions in a comment earlier on, and it keeps resources_, types_ made of TypeNode and NameNode, dataEntriesOffset_ and per-name stringOffset values. As I understand it, the sorting, the offset placement and the byte writing probably happen in a few large bodies that mix all of these. I am declaring one private step per stage. sortIntoTree builds the tree. placeTables returns where the tables end. placeNameStrings takes that offset and returns its own end. placeData takes the final offset. Chaining the offsets this way makes each region's start come from the one before it, matching the documented order.

For writing, writeData puts out the data and its zero padding. writeTypeTable, writeNameTable and writeLanguageTable walk the tree from the root, each taking sectionRva and the output buffer. They are all const, so layout stays separate from output.

The main thing a test must pin is that the produced bytes do not change. I should compare whole sections for several shapes: one resource, named and numbered ids, and several languages under one name. Offsets at region boundaries, especially after odd-length name strings, are the likely place for a slip, so I will check those cases closely.